The Bitmap tests have grown sprawling. Each scenario builds its pictures one at a time between assertions. The round trip through 32 bits sits in a test of its own, apart from the conversion test it belongs with. The draw test checks the all-zero-alpha case as a separate afterthought rather than alongside the other drawn pixels. I want this file tightened, like the IconSet and Settings tests are being tightened, into fewer and denser tests whose names say what they cover. Coverage of packing, widening, conversion, round trips, clipping and alpha handling should stay essentially the same.

The first test, EachFormatPacksAndWidensItsPixels, interleaves construction and checks. It builds mono, sets two indices and checks data and pixels, then builds nibbles, then b15, then b16, each followed by its own expectations. Three tests come after it. ConversionsTakeTheNearestColourAndOpaqueAlpha checks nearest-colour indexing and the opaque alpha after a trip through 24 bits. EveryFormatRoundTripsThroughThirtyTwoBits assembles a 256-entry palette picture plus 5×3 pictures in 15, 16 and 24 bits and converts each to 32 bits and back. DrawClipsOnEverySideAndKeepsAlpha walks a table of drawn and undrawn positions, then draws a 1×1 all-zero-alpha picture at (0,0) and checks that one pixel separately.

Nothing here is broken. The cost is length and scattering. I want every picture declared on one line at the top of each test, the data set next, and the expectations grouped after. In the first test, mono's two indices can be set with a loop over {0, 9}. The "leftmost pixel in the high bit" note becomes the failure message on the data check. I keep mono.pixel(1,0) == kWhite and drop the separate kBlack check at (0,0). The byte check already pins that bit and the white check pins the widening of the other value, so the black check adds little.

The round trip folds into the conversion test, since both are about convertTo, and the test name grows to say so. I could keep the old structure of a palette built with setIndex plus a loop over the three direct formats. Instead I put all four pictures in one vector and fill each one's bytes in the same loop. The palette picture is 256×1 in Bits8, so writing i into data()[i] sets index i for every entry, as the setIndex loop did. The row is 256 bytes, so I don't expect padding to get in the way, but that is worth confirming. The others keep the i * 37 pattern. For Bits15 I mask odd bytes with 0x7F so the unused top bit stays clear and the comparison can succeed. I detect that case with a b15 flag and tell the palette picture apart by width 256. The failure message still reports bitsPerPixel of the format. The 24-to-32 opaque-alpha check stays at the end, after the loop.

For draw, I move the clear picture into the same sequence and a single lookup table. It is drawn at (2,3) with opaqueWhenAlphaZero set. That position must be untouched by the earlier draws. The src drawn at (-1,2) covers only x 0 and 1 in rows 2 and 3. The one drawn at (3,-2) covers column 3 in row 0. So (2,3) is still white before the clear draw. The table then maps each probe to one of three colours: white, the kept {1,2,3,4}, or {5,6,7,255}. The kept alpha of 4 shows the opaque flag only acts when alpha is all zero, which the new test name states. Points (2,2), (0,1) and (3,1) must stay white. I drop the old (2,0) probe since the others cover both clipped edges. The monochrome index-copy check at an odd bit offset stays, with its comment moved onto the declaration line.

What the tests should pin down is unchanged. That covers bit and nibble order in packed formats, and full-scale 15- and 16-bit channels widening to 255. It covers the 16-bit packing of a chosen colour to 0x8063, and nearest-colour indices with their palettes. Every format must come back unchanged after a trip through 32 bits. Drawing must clip on all sides, keep nonzero source alpha, and turn all-zero alpha opaque.

No production code needs to change. The companion IconSet and Settings test files are being compacted in the same spirit. Their changes need a separate look but don't touch this file.